The secret-key test reaches into the helper that works out which item an older version stored a site's password under. That couples the test to an internal detail we want to reshape. Which older item a site may take over should be verified only through the store's observable behaviour, so the helper can change freely.

Right now the test in SecretKeys calls SecretAttributes::olderKeyOf directly. It checks that an older key is produced only when cleaning the address changed nothing, for example "http://www.h.example/cp?D=cp". It checks that with the second argument false the object is left empty. And it checks that addresses such as "https://h.example/cp" or "www.h.example/cp" yield no older key. Those are implementation details of how a stored item from an older version gets adopted. I want to move or reshape that logic, probably behind the store, so asserting on the helper's exact signature and return shape would block the change.

I'll drop these direct assertions and leave a note that adoption is covered end to end in the SiteStore tests. Those tests still need a look to confirm they pin the same cases. A site whose address is unchanged by cleaning takes over the older item. An address that cleaning rewrites does not. The empty object when the second argument is false is also covered. If any case is missing there, I'll add it before removing it here.